A download can hang forever when the server keeps sending a byte now and then but never delivers the file at a useful rate. Every byte restarts the 30 s stall detection and resets the count of stall reconnects, so the transfer never reconnects and never gives up. A connection that stays below a minimum speed over a sustained window should be treated as stalled: reconnect, resume from where the partial file ended, and fail with a timeout after the usual number of attempts. Tests need a way to shorten that window, in the same way they can already shorten the stall interval.

Today, sendRequest starts stallTimer, a single-shot timer, and every readyRead restarts it in readData. readData also sets stallReconnects back to zero. The only protection is therefore "no byte at all for the stall interval". A server that sends one byte every few seconds keeps restarting the timer and keeps clearing the counter. It can hold the transfer indefinitely, and maxStallReconnects is never reached.

I'll add a second, repeating speedTimer whose interval is a low-speed window of 60 s by default. windowBytes counts what arrives in each window. readData adds bytesAvailable() to it before the redirect check, because a redirect body that gets drained still shows the link is moving, which matches the existing comment about discarded pages. When the window ends, onSpeedWindow compares windowBytes with lowSpeedLimit times the window in seconds. At or above that amount, it clears windowBytes and stallReconnects. Below it, it logs a warning and calls onStallTimeout, so the reconnect, resume and give-up path is shared rather than duplicated. I'm moving the reset of stallReconnects out of readData into this check. That way the count only clears after a window that was really served, and a trickle adds up to maxStallReconnects and ends with the same outcome as a silent server. I could have tracked an average rate inside readData, but that runs only when bytes arrive, and a timer-driven window judges the rate even when nothing comes in. The stall timer stays as it is for the case where nothing arrives at all.

Other pieces follow from this. sendRequest has to reset windowBytes and restart speedTimer for each new request, so a reconnect begins with a fresh window. downloadFinished and the destructor must stop speedTimer next to stallTimer. setLowSpeedWindow mirrors setStallInterval, where 0 or a negative value restores the default. The header comments on stallReconnects and maxStallReconnects have to describe the new meaning. The existing test "slow-alive" relied on data between stalls resetting the count. It probably needs a stall interval longer than the speed window so that the server's good windows do the reset, and I will need to check that its pacing still meets the limit.

A new test should have the server send one byte every 20 ms with a long stall interval and a short window. It should expect one "slower than 1024 bytes/s for 300 ms" warning per attempt and a finish with TimeoutError after maxStallReconnects + 1 requests. The last request must carry a non-zero Range, and the partial file must be a prefix of the body, which proves each reconnect resumed where the trickle had got to.